In the contact details panel, the tab control with six pages gets the same width as the address tab control with three, so its tabs are cramped. Separately, the start column in the contact's appointments list is narrow and cuts off the date and time. Give the six-page control more room, and let users read the full start value when they point at it.

The horizontal layout `pages` adds PageControl4 and PageControl2 with equal stretch factors of 1, so they split the row evenly. The comment I'm adding notes that the six pages' tabs need more room than the three address tabs. So PageControl2 is the six-page one and should get the larger share. I'll use stretch 2 for PageControl4 and 3 for PageControl2. That keeps the addresses usable instead of starving them, and it needs no fixed minimum widths, which would fight the layout on small windows.

In RefreshContactAppointments, each QTreeWidgetItem is built from the formatted start, q.value(1) and q.value(2). Widening column 0 would cost the other columns. Instead I'll set the item's tooltip on column 0 to its own text, which means turning the one-line loop body into a block. The tooltip copies the already formatted string, so it always matches what is displayed. A test should check that every row's column-0 tooltip equals its text, and that the stretch factors of the two page controls are 2 and 3.